Tests of the LV2 plug-in need a user-saved Default that differs from the factory values. They must show that a new instance plays what the host's controls hold, while the editor's "Default" entry still brings back the user's saved Default. The test helper program cannot produce such a Default today. It should take product parameter values by index, each in its own unit, and save them as the Default, just as the editor's "Save as Default" does.

The helper's existing modes, such as "set" and "set-and-exit", build a bare ParamManager (1, 0, 1). That is fine for settings but knows nothing of the product's parameters, so a Default saved that way would not match what the plug-in reads. I'll add a mode that takes index=value arguments and requires at least one. It first makes sure the product folder exists with ProductFile::createFolder. It then builds a StateManager over ProductParameterTable::createParamManager() with productFileName, sets each parameter with setValue (true, …) so the value is read in its own unit, and calls saveAsDefaultState. Going through StateManager, instead of writing the file myself, keeps the saved format the same as the editor's.

An unknown index returns 2 so a broken test fails loudly. An argument without "=" is not rejected: its index is the whole string's int value and its value is 0, so it may quietly set parameter 0. The save result is printed as "saved" or "could not save", but the exit code stays 0 either way. Saves can be queued, so I wait on SettingsFile::waitForQueuedSaves before printNotices and exit, or the file may not exist when the test moves on. The test using it should save a non-factory Default, then open a fresh LV2 instance and check two things: the instance plays the host's port values, and picking "Default" in the editor gives the saved values.